Reading a history file costs more system calls than needed. Each window fill near the end of the file makes a second read only to hear that nothing is left. Fills should stop at the first short read, and every line must still read the same.

Today `LineReader::fill` loops on `pread`, retrying on EINTR and stopping only when the window is full, a read returns zero, or a read fails. For a regular file, a read that returns fewer bytes than asked already means the end of the file. So at the tail of every file the loop spends one more `pread` just to get zero back. I want one `pread`, still retried on EINTR, that sets `window_end_` to wherever it stopped. A failure or a zero-byte read still returns false. I don't keep the loop with an early exit on a short read, because that would only restate the same rule with more code.

The risk is a short read that is not at the end, for example a file that grows, or a source that gives partial reads. In that case the window just ends early. The next fill, starting at `window_end_`, should pick up the rest. I still need to check that every caller refills from the window's end and never treats a short window as the end of the file. A test should read a file longer than one window and not a multiple of its size, with a line crossing a window boundary. It should pin down that every line still reads back unchanged.